The reservoir month computation takes its inflow concentrations from a shared simulation array instead of from its caller. A caller that wants to feed a reservoir something other than the node's mix, such as the measured inflow of the calibrated reservoir, has to overwrite that shared array before the call. The inflow concentrations should be handed in directly, in constituent order and calculation units. Every step of the month must then use those same values: the first integration, any re-integration with finer sub-steps, the check that accepts or rejects the result, and the empty and mixed-reservoir cases.

Today several stages of a reservoir month read `m.sim.CEEMBAUX` for the inflow concentrations. `integrar_mes` reaches it through `concentraciones_entrada`. The empty, emptied and mixed-month paths use it too. In this file, `rango_epilimnio` adds `m.sim.CEEMBAUX(T)` to the epilimnion temperature range that decides whether an integration stands. So what the reservoir receives is whatever that shared array holds when the call happens. A caller that wants a different inflow, such as the measured one for the calibrated reservoir, has to write its values into the array first. That hidden coupling is easy to break and hard to see.

I want `CALCULOEMBSUB` to take the inflow as a `const Array1<double>& CE`, placed after `K` and before `M` and `Y`. It should then thread that reference through everything that reads the inflow. The caller can pass the node's mix or the measured inflow and nothing else needs to know which. An alternative is to keep the shared array and have each caller fill it just before the call. That keeps the signatures smaller but keeps the problem: the month's result would still depend on shared state the signature doesn't mention. A const reference also avoids copying the array.

The hard requirement is consistency within one month. A diverging month goes through `subpasos_finos`, which calls `integrar_de_nuevo` repeatedly with a larger factor. Each of those calls runs `integrar_mes` on the fine work arrays, so each must get the same `CE` as the first integration. Otherwise the refined month would integrate a different inflow. `integracion_aceptada` calls `contaminante_fuera_de_rango`, which calls `rango_epilimnio`. That check judges the result against the inflow temperature, so it must see the inflow the integration actually used. With a mismatch, a correct month could be rejected and mixed, or a wrong one accepted. The month that is not accepted goes to `embalse_mezclado`, and the empty and emptied cases go to `embalse_vacio` and `embalse_vaciado`. All three build their result from the water received, so they need `CE` as well. The header comments should say that `CE` is the month's inflow as `CALCULOEMBSUB` was given it.

Some things stay unchanged. `integrar_de_nuevo` still copies the start state (`CO1`, `CO2` and the other given fields) from `w` and sizes the fine arrays at `w.NSUB * factor`. The refinement loop keeps its bound of `2 * factor <= maximo`. `rango_epilimnio` keeps its handling of the hypolimnion and the heat-balance branch. Only the source of the inflow term changes.

Outside this file, every caller of `CALCULOEMBSUB` has to pass the array explicitly. For ordinary reservoirs that is probably the node's mix. For the calibrated reservoir it is the measured inflow. Any other reader of `CEEMBAUX` in the reservoir code needs a look, so that no path still reaches for the shared array after the change.

A test should fill the shared array with values that differ from the `CE` it passes, and check that layer concentrations and outflow follow `CE` alone. It should force a month that diverges and is refined, and confirm that the fine integration used the same inflow. It should cover a month whose epilimnion temperature ends near the inflow temperature, where acceptance depends on `CE(T)` being in the range. It should also cover the empty, emptied and mixed cases, checking that their results reflect the passed inflow.